When two or more ports report the same USB serial number, the probe result for a port still treats that serial number as naming one unit, so the journal can be tied to the wrong device. The result should record which other ports share the number, so the serial then identifies no unit and the journal is not used for it.

Today ProbeResult carries the port name, its system location, the USB serial number and the USB location. Nothing in it says whether that serial number is unique. Cheap adapters or clones can report the same serial on several ports, and then anything keyed on the serial number, the journal in particular, would mix separate units. The enumerator gains identifiesOneUnit, which lists every port of the unit's vendor and product showing a serial, and probeOf fills the new field. I store the list of other ports rather than a boolean because messages can then name them, as the command line's --port refusal does. The list is taken at probe time, so the comment says "when it was probed". The port itself must be dropped from the list even when it is reached through a link, so I compare canonical paths.

Consumers still need a look: whatever writes or reads the journal probably has to skip it when serialNumberSharedWith is not empty. A test should pin down three cases. Two ports with the same serial each list the other. A symlinked duplicate of the same device lists nothing. An empty serial lists nothing.